When a long operation finishes, its progress display leaves the status bar's first pane showing the idle message. Whatever the pane said before the progress appeared is lost. The pane should go back to its earlier text once the work is done.

Today the destructor of CProgress puts AFX_IDS_IDLEMESSAGE into the pane, provided something was shown, the frame's window still exists and no show function has been substituted. That overwrites whatever the pane held before the progress took it over. A menu prompt or a message from earlier work would be lost. The fix is to capture the pane's text at the moment the progress first shows, and give that back on destruction. I capture it in Step, at the point where m_bShown is still false. Capturing in the constructor instead would be wasteful, and it could be stale, because most CProgress objects never show at all and the pane may change during the first half second.

The text goes into a std::wstring member, so the header needs the string include. The source includes StatusBar.h in place of FrameworkIds.h, so that it can read the text through GetPaneText(0) on the status bar. When GetStatusBar() returns null, the saved text stays empty. The destructor would then set empty text, but with no status bar that probably shows nothing anyway. A test should show progress over non-idle pane text and check that the same text comes back after destruction.